Every song in the library keeps its full path as its own string, so the folder part is stored again for every file in that folder. With hundreds of thousands of songs this wastes a lot of memory, and it makes each song record bigger than it needs to be. The song record should be small enough to fit a 144-byte heap chunk, and one copy of each folder should be shared by all its songs. Nothing visible may change: the full name must read back byte for byte, and sorting by file name must stay whole-name byte order.

Today `TaudioTag` holds `filename_` as a plain `std::string`, and `Filename()` returns a reference to it. A std::string is probably 32 bytes in the record itself, and a typical music path is too long for the small-string buffer, so each song also carries its own heap block. That block repeats the folder prefix for every track of an album. The record already shares repeated texts such as artist and comment through `TsharedText`. The file name is the one big text that does not share yet.

My plan is to split the name at its last '/' and store two parts. The folder part keeps its trailing separator and goes into a `TsharedText`, so all songs of one folder point at one copy. The leaf is unique per song, so sharing it would gain nothing. Keeping it as a std::string would also throw away most of the saving. Instead the leaf becomes one owned `char[]` block: a one-byte length when it is below 0xFF, otherwise 0xFF followed by a four-byte length, and then the bytes. An empty leaf is a null pointer.

In the record that is a shared handle plus an 8-byte pointer, where a full string used to sit. I want a static_assert that the record stays at or below 136 bytes, so it fits a 144-byte chunk.

This changes the interface. `Filename()` can no longer hand out a reference, so it builds and returns a new string. That costs something, so I add cheap accessors for callers that only need part of the name:
- `FolderName`, `LeafName` and `FilenameSize` read one piece or the length.
- `FilenameIs` checks for an exact name without building it.
- `SameFolder` compares the folder handles directly.
- `CompareFilename` orders two names.

Ordering is the subtle part. Comparing folders first and then leaves would be wrong: "/x/a/c.mp3" sorts before "/x/b.mp3" because 'a' is smaller than 'b', yet its folder "/x/a/" sorts after "/x/". So `CompareJoined` walks both folder+leaf pairs in step, one stretch at a time, and compares them as if each were one string. When both songs share a folder, comparing the leaves is enough.

Edge cases I need to handle:
- A name with no '/' has an empty folder.
- A name ending in '/' has an empty leaf.
- A backslash is not a separator, so "d:\\Music\\a.mp3" stays entirely in the leaf.
- Leaves of 254, 255 and tens of thousands of bytes cross the one-byte length limit.
- Names may contain a NUL byte or a 0xFF byte.
- `SetFilename` may receive a view into the song's own name, for example its own leaf or folder. It must build the new leaf before releasing the old one, and it only replaces the folder when the folder actually differs.

Other places need to follow:
- `Clone` copies the folder handle and makes a fresh leaf block.
- `ReadTag` builds the full name once and uses it for both the tag read and the file date.
- `ApplyFileNameMask` can take the leaf and the folder directly instead of splitting a full name again.
- The path-prefix filter elsewhere should match on folder plus leaf without joining them.
- Any caller that kept a reference to `Filename()` needs a look.

The tests should cover each of these:
- Every sample name composes back to the same bytes.
- The folder and leaf parts and the size are right.
- `FilenameIs` rejects the name with one extra byte on either end and with one byte cut off.
- Clones keep the name.
- Renaming from a view of the song's own name works.
- Two songs in one folder share the same folder object.
- `CompareFilename` agrees with whole-string comparison for every pair, including folders that are prefixes of other folders.